The command-line tool links Qt's image codecs directly, so every command pulls in Qt even when it never reads or writes a picture. The goal is for only the picture commands, render and trace, to need Qt. Every other command should start and run without it.

Today `Render` saves its output with `SaveRasterImage` from display/qt/raster_image.h, and `Trace` reads its input with `LoadRasterImage`. That links Qt image code into the CLI binary itself. I want those codecs in a shared library placed beside the executable and opened only when a command needs pictures. That means a small interface, `PictureModule`, with `OpenBesideExecutable`, `Load` and `Save`. The Qt helpers move under platform/qt, so their other includes, in the drawing area view and about form, have to follow. Opening the library by an exact path in the executable's own folder avoids picking up a copy from the current folder or the environment, and that is why a plain dlopen by name is not enough.

In `Render` I open the module first and report its failure through `ReportError` before loading shapes. Trace opens it after argument parsing. The tests need a way to load PNGs that does not depend on Qt in the test binary, so they should open the module next to `MORVANE_CLI_PATH`. A new test should copy the program with no module beside it, and again with a broken file in its place. It should check that render and trace fail with a message, and that other commands still work.